The kennel window reopens on the folder last chosen with Change Folder, even after the user has set a new Default Folder in the preferences. The newer Default Folder should win. A folder chosen in the kennel should stay the opening folder only while the Default Folder is still the one that was set when that folder was chosen.

Today the layout text carries a single "folder" line. KennelWindow::keptFolder returns that folder whenever it still exists, and mnuFileKennelClick falls back to the Default Folder only when nothing is kept. Nothing records which Default Folder was in force when the choice was made, so a later change in the preferences can never take over. I will keep a second value beside the folder in WindowLayout, folderDefault, holding the Default Folder at choice time. windowLayoutText writes it under its own key, and parseWindowLayout reads it with the same keepableLayoutFolder filter as the folder, so the same line-break, NUL and length limits apply to both. A value that is not keepable drops to "", just as the folder does.

I prefer a stored copy over a timestamp, because comparing the strings directly tells me whether the preference differs. keptFolder then needs the current Default Folder passed in. The window also needs a way to read it when Change Folder is clicked, and operator== has to include the new field. "" means no Default Folder. A layout file written before this change has no folderdefault line, so it will probably be ignored once a Default Folder is set. Tests should check that the value round-trips byte for byte like the folder, and that changing the Default Folder and then changing it back switches which folder opens.